Today the main window sits between the project and the page strip. It catches the page thumbnails and the "all pages loaded" message that imports and the project loader send, and hands them to the strip. It also switches the strip in and out of import mode, and it asks whether to import the pages a quick document import left out. This wiring is spread through the window and is hard to test. The wanted outcome is that the open project itself reports pages arriving, imports starting and ending, and loading finishing, and that it handles finishing a partial import. The strip can then follow the project directly, and the whole behaviour can be tested with a plain widget instead of a full main window.

Right now TProjectSession only keeps the settings, the book, the save state and what the last import left. ImportFiles returns early with ImportRefused when there is no book or project, and its comment asks the window to receive CM_ADD_PAGE_THUMB and CM_PAGES_LOADED. The window then forwards these to TPageStripController's AddPageThumbnail and PagesLoaded, and toggles whether choosing an item changes the current page while an import runs. So anything that cares about pages arriving has to go through the main window.

I want the session to own those events. It will install an event filter on m_window. It will take the TWindowMessageEvent carrying CM_ADD_PAGE_THUMB and turn it into PageAdded with the thumbnail text. It will turn CM_PAGES_LOADED into PagesLoaded, and it will consume both messages. ImportFiles will emit ImportStarted and ImportFinished around the work, on every path including the refused one, so listeners never stay stuck in import mode. That means restructuring the early return into a guarded block. The prompt that asks to import the rest of a quick import moves into ImportRemainingPages. It reuses FLastImportFiles and FDocumentPageCount, calls ImportFiles with a range starting at page 11, and resets the partial flag only when the import succeeded. I prefer a filter over a new virtual hook in the window, because importers already post to the window, and the session then works with any QWidget. The strip controller will drop its forwarding methods and connect to these signals, and the window's own event handling for these messages will need removing.

Tests should build the session over a bare QWidget and record the signals. Importing images should give ImportStarted, one thumbnail per page, then ImportFinished. A refused import should still emit both. Opening a saved project should deliver its thumbnails and then PagesLoaded. Declining the remaining-pages prompt should return false and leave the partial state untouched.